The appearance choice names (System, Light, Dark) are hard-coded in Chinese, so anyone running Rubbly in another language sees Chinese labels in the appearance picker. They should follow the interface language like the rest of the app's text.

Right now appAppearanceTitle returns fixed Chinese literals for each AppAppearance value. They never go through Qt's translation system, so no translator file can replace them. The tray menu, the notifications and the auto-clean messages are all moving to English source strings passed through QCoreApplication::translate. I'll do the same here: English source text under an "AppAppearance" context, which keeps these strings grouped for translators. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject, so tr() isn't available.

appAppearanceRawValue stays untouched, because raw values are persisted and must not change with the language. The title is computed on every call, so a language switch probably takes effect the next time the list is built. The existing Chinese text now has to come from a translation file, and that file still needs a look. A test should check that, with no translator loaded, the titles are "System", "Light" and "Dark". Another test should check that raw values are unaffected.